There are two helpers called TrimBlanks that trim different things. The one used when judging the relay handshake strips only spaces and tabs from header values, list tokens and the Basic credential. The shared one used elsewhere strips every character with a code of 32 or less. Because they share a name, a reader can easily mistake one for the other. A future cleanup might also merge them, which would quietly change what the handshake accepts. Each helper should have a name that says exactly what it removes, with no change in behaviour.

In this file, TrimBlanks takes a string_view and strips only ' ' and '\t' from both ends. ListHolds uses it on each comma-separated token. JudgeHandshake uses it on every header value it stores and on the credential after "Basic ", before comparing that credential with CloudCredentialValue. The other TrimBlanks, declared in a shared header and returning std::string, strips every byte up to and including the space. Its callers are the report and save file names, the row-label lookups and the cloud login fields. The problem is not a bug in either function. It is that one name covers two different character sets, and the difference matters here.

The code itself suggests one shortcut: drop the local copy and call the shared one. I am not doing that, because it would change behaviour. A header value or credential that ends in a control character would be trimmed before it is judged. I want such a character treated as part of the value, so the value is judged with it. So I keep both helpers and rename each after what it strips: trimSpacesAndTabs here, with a comment saying it is HTTP's optional white space, and trimSpacesAndControls in the shared header. Its comment will spell out that DEL and the C1 controls are kept.

This is only a rename, so every caller of the shared helper has to move to the new name. Afterwards I still need to search the project for any remaining TrimBlanks. A test should pin the handshake trimming: leading and trailing spaces and tabs around a header value or credential are ignored. A credential with a trailing control character is refused with 401. A Connection-style list with tab-padded tokens still matches.